The model's shared steps live in a separate `Steps` helper as static functions. Each one takes the whole model and reaches into `m.d_->…` for every field. The call sites read as `Steps::save(*this, true)` and the bodies are littered with `m.d_->planner` and `m.d_->store`. The steps change only the model's private state, so they should belong to that state and be called through `d_`. They should reach the model only where they need its parts. Behaviour must stay exactly the same: loading, saving, roll-over, re-reading changed files and following re-read ids.

Today every shared step is a static member of `AppModel::Steps` taking `AppModel& m`. `rollOverTo` copies `m.d_->planner`, asks `m.d_->store` for an unreadable week and removes the carried-back key from `m.d_->defaults`. `rereadChangedFiles` and `followReread` work almost entirely on `m.d_` fields; `followReread` even aliases `State& d = *m.d_` to make that bearable. The model's own operations (`go`, `goToday`, `showDay`, `refresh`, `takeInOutsideEdits`, `readForSearch`) call `Steps::x(*this, …)`. The indirection is noise: the steps are really operations on `State`.

I'm going to make them member functions of `AppModel::State`, declared in the private header next to the fields they touch. Some steps do need the model: `model.news()`, `model.thingNotes()`, `model.editing()`/`setEditing`, `opened`, `editingNote`, and `carriedBackOf(model)`. For those, `State` gets an `AppModel& model` reference, passed as a new first constructor argument. The constructor initialises `model` first, before `store`. The member must be declared before the others so the initialiser order matches. In the `AppModel` constructor, `State` is built with `*this` while the model is still constructing. That is fine because it only stores the reference. The clock lambda becomes `[this] { return d_->now(); }`. It runs only after `d_` is assigned, the same timing as the current `Steps::now(*this)`.

I considered making the steps private member functions of `AppModel` itself. That would put them back in the public header and defeat the reason `State` lives in a private header, which is that views don't recompile when it changes. Keeping a free `Steps` struct with a `State&` parameter would keep the awkward form. Members of `State` with a back-reference are the simplest choice that still reaches the parts.

Inside the moved bodies, names can now shadow. `setPlanner` takes `Planner next` rather than `planner`, so it doesn't hide the field. In `rereadChangedFiles`, the local list of changed-note things is renamed to `noted`; the old name `notes` probably collides with a member. The `follow` lambda in `followReread` captures `[&]`, which now captures `this` implicitly for `planner`. That is fine under the current standard but worth checking for warnings. `readPlanFiles`' lambda parameter `store` shadows the member, and that is harmless because the lambda uses its argument. The order of calls stays the same: in `refresh` read, roll over, load visible, save with broadcast; in the constructor read, load visible, roll over, save with broadcast.

Everything else that called `Steps::` has to move too. That covers the hooks passed to `scope->setHooks`, `takeRecoveryFile`, `keepAsSaved`, `patchSnapshots`, `setPlanner`, and the family mirror, which the header comment says also takes these steps. It needs a look to find how it currently reaches them. The old `Steps` declaration block in the private header goes away, and the header comment now says `State` holds the steps that change it. `uncountRollBack` keeps its public wrapper on `AppModel` and forwards to `d_`.

Since nothing should change in behaviour, the existing tests are the real check. Roll-over count and held roll-over on an unreadable week, carried-back entries being uncounted and then cleared, an inline edit and open detail following a thing to its new id after an outside edit, and rich note text following re-read plan text should all pass unchanged. The build itself verifies that no `Steps::` caller remains.